Model textures are only checked for readability when a model loads, and the renderer reads and decodes them again from disk when the model is first drawn. Stored texture paths with ".." components are rejected outright, even when they stay inside the data directory. Texture images should be read and decoded once, when the model loads, and kept with the model for the renderer. Paths such as "../shared/tex.png" should resolve normally.

The header's texture record carries only the resolved colour and alpha paths. The loader's callback checks that those files can be read, and the GL side later reads and decodes them through the file layer, merging in the alpha image's red channel. That means two reads per image, and a decode failure only shows up at draw time. I want the record to hold the decoded RGBA8 picture: a width, a height and a byte vector, top row first, left empty when nothing was decoded. The renderer then uploads that picture or draws with an empty texture, so it no longer needs the file or decode includes.

For paths, IsContainedRelativePath refuses every "..". Instead I'll declare a resolver that joins the stored path onto the model directory and folds "." and "..". A ".." that climbs above the directory the model path is relative to fails. An absolute model directory admits no "..". Separators become "/", and code page 932 lead bytes are respected so a trail byte is never read as a separator. An empty stored path stays empty and succeeds. Tests should cover folding "a/b/../t.png", rejecting a climb above the data directory, the absolute-directory case, a 932 trail byte that equals "\", and a texture whose alpha image differs in size from the colour image.